The intact and flooded strength read-out (shear force, corrected SF, bending and torsion at each read-out point) is computed twice: once for the on-screen table and again for the command-line JSON. The two can drift apart, for instance in which corrected SF the "Corr" column shows. Both should get the same numbers from a single place.

Today FillStrengthGrid finds each read-out frame in IntervalIndex by its "0.000" text and steps back one interval for side -1. It then reads the start or end values and fills the row in display units. The CLI has its own StrengthReadOut that does the same lookup, using AtSide and its own ReadOutRow. It also picks the corrected SF nearer the SF from the two values at the station. Even the side mapping differs: the grid treats only -1 as "end of the interval before", while the CLI treats any nonzero side that way. I will declare one calculation next to CalcStrength. It returns a strengthreadout_rec per read-out point in internal units, and both callers format from that.

The grid still writes the frame into cells 0 and 5 for points that have no interval, so the shared function must return every point and carry a Found flag instead of skipping. It is false when the frame names no interval, or when side -1 names the first one. The CLI keeps only found rows under a new name, FoundReadOut, and ReadOutRow becomes an alias. For SFPercent and SFAllow I take the corrected SF's values when OptionSFCorrectionMethod is on. Tests should cover a missing frame, side -1 at the first interval, a tie in the corrected SF choice (the value before wins), and grid/CLI agreement.